The syntax check runs a formula's batch inside a transaction so the batch can be undone. If the connection does not actually open that transaction, or the batch fails with an unexpected kind of error, the check can leave changes in place or skip the rollback. The check should never run unprotected, and it should always undo its work.

Right now runBatch calls BeginTrans, records TransactionCount as `inside`, and runs m_batch through Execute with no further check. If the provider ignores BeginTrans, or we are already nested inside an outer transaction, `inside` is not 1. The formula then executes with no transaction of its own to undo it, and the rollback afterwards targets the wrong level. The try block also catches only the typed exception whose description() feeds fail. Any other exception escapes runBatch entirely and skips the rollback code that follows.

I'll refuse to execute when `inside` is not exactly 1. If a transaction is open at a deeper level, I call RollbackTrans once first, then report through fail and return false. I'll also add a catch-all that marks the batch not accepted and reports a generic message, so control still reaches the existing rollback. Tests should cover a connection whose count stays 0, one starting nested at 2, and an Execute that throws a non-ado exception. In the first two cases Execute must not run at all, and in the last the rollback must still happen.